The link check and the separation dialog can disagree about which files a master's channel leads to. The dialog asks the system's search. The link check matches names against its own wildcard rules, which fold only the letters a-z. So on Win32 it misses names that differ in the case of accented letters and names that only an 8.3 short name matches. On Linux it accepts a file whose name differs only in case, even though the system would not open it. Both should find the same files for the same wildcard on each system, and a plate's name should lead to the entry the system would actually open.

Today `FolderIndex` keeps each entry's name with a-z folded. `matching` filters entries by `matchesWildcard`, and `named` looks a name up with the same folding. The dialog's `countMatchingFiles` goes through the system's search, which follows different rules. Win32 ignores case for every letter, so an "été" written in other case counts as the same name. Win32 also matches short names: "*~*.C" finds "Photograph Cyan.C" through its short form. Linux folds only the letters a-z when it matches, and opens a name only in its exact case. On top of that, the check counts a name like "IMAGE.M" against "image.m" on Linux, where the system would report the channel renamed.

I could call the system's search once per master. That costs a search per master, though, and the reason the index exists is that it lists each folder once for thousands of filesets. So I keep the index but key it the way the system searches. Each entry gets a `searchKey` for its name and, on Win32, another for its short name. An entry reached by both keys must come back only once. `named` should follow `sameFileName` and accept the short name too. The link check's comments, its header and the console check's expected rows have to follow this change.

The test should run one table of folders and wildcards through both paths. The expected counts differ by platform: the accented-name row finds 0 on Linux and 1 on Win32, and the short-name row behaves the same way. The index must agree with the dialog's count. When there is a single match, its name must equal what the dialog reports. A name given in other case must resolve only on Win32. Every entry must be found by `named` under its own name, or under its short name where it has one. The table should also cover names with several dots, and a folder sitting beside a file. In that last row both paths are expected to count 2, so the check has to count the folder like any other entry.